The batch lookup test against the local test server is flaky on a loaded machine, for example when tests run in parallel or under sanitizers. Slow runs end in a time-out rather than the real outcome. The test should wait until the batch actually finishes, so that it checks the outcome and not the machine's speed.

Right now the test calls PointLookupAtServer(server) with its default settings, then starts the batch and does a single ended.wait(10000) on the workerFinished spy. After that it reads statusText() and the refresh count. If the machine is slow, two things can go wrong. The lookup itself can time out against the test server, so the summary reports a time-out instead of the made-up books. Or the ten-second wait can run out before the worker finishes, so the assertions look at an unfinished batch. Either way the test fails on speed, not behaviour.

I give PointLookupAtServer a longer lookup time-out of 60. I'm assuming its second parameter is that limit, probably in seconds, and I need to check the helper to confirm it. For the wait, I poll in one-second ended.wait calls until the spy has a signal or a QElapsedTimer passes 120000 ms. That needs the QElapsedTimer include. It also stops as soon as the signal arrives, so a fast machine is not held up. The test still has to check the finished summary and the refresh count. The wait must stay bounded, so a real hang still ends and fails.